The theme-image benchmark doesn't compare like with like, so its ratios flatter us. The zip-theme rows set our zip loading against Qt reading the plain folder. The repaints draw QImages where a Qt application would draw QPixmaps. The thrash row sets our 256 MiB-bounded cache against Qt keeping all 400 MiB decoded, with no limit. I want each row to measure what a Qt user would actually write for the same job, under the same memory bound, plus a case where both caches hold everything. A row should print no ratio unless both sides produce the same images and pages and, where relevant, decode as often.

Today `qtIcons` reads each file of the folder with QImageReader and greys it. Both our folder run and our zip run are divided by that one figure. The zip row therefore charges us for opening an archive while the Qt side never opens one. A Qt user holding the same zip would walk it, and the project already links minizip for writing the test archives. So I will give the Qt side its own zip run: `unzOpen64`, step through every entry, read it whole into a QByteArray (minizip checks the CRC on close), and decode from a QBuffer. Entries whose names don't start with "images/" are read but skipped. If any step fails, the loop stops and the run's `handed` is cleared, so the equality check fails and no ratio is printed rather than a wrong one. The decode-and-grey step is shared with the folder run through one small helper, so the two Qt runs differ only in where the bytes come from.

For the repaints, the Qt side should draw QPixmaps converted before timing starts, because that is how a widget holds an image. Our side builds its drawing form on the first repaint. Timing stays as a median of 15 repaints, so that first repaint weighs only through the median. Both sides already repeat the same timed loop, so I'll fold it into one `repaintMs` template that takes a paint callable. `paintOurs` will take the list of names the controls hold, built once outside the timing, instead of formatting each name inside the loop. The per-figure median lambdas become one `medianOf` that takes a member pointer.

Our icon runs have a subtle problem. Each call reloads the theme, and the old comment relies on a zip load always starting a new set. Whether a folder load starts fresh depends on what was loaded before. I'll unload first with `loadThemeFile(QString())`, untimed, so every run pays for a full load. That matches the Qt side, whose images are released after its timing.

The thrash row is the unfair one. Qt holding every image decoded is not what a bounded application does. The fair opponent is a QPixmapCache limited to the same bound. Its limit is in KiB, so it is `VYRQDecodedCache::defaultBound / 1024`; I need to check that this constant is reachable from the bench. On a miss the Qt side reads the file and inserts the result. I'll run this twice: at `bigCount`, which overflows both caches, and at half of it, which both should hold. Each count gets a freshly unloaded and reloaded theme, 4 rounds, and the first round dropped because it only fills the caches. The pixmap cache is cleared at the start of each run.

To make "decode as many" checkable, I'll count Qt's misses. For our side I'll read the resource manager's file store rereads through `getThemeManagerImpl()->files`, which needs the Impl header. I still need to confirm that `rereads()` counts exactly the images decoded again and nothing else. Both counts cover only the rounds after the first. The row prints a ratio only if the pages match and the counts agree, with a note giving Qt's decodes per repaint, which is the total over 3 rounds divided by 3.

What this must pin down: the two Qt runs hand out the same 8,000 images as both of ours; all four icon pages are equal; and in both thrash cases the pages match and the decode counts agree. For the half-size case, nothing should be decoded again after the first round if both caches really hold it.